The report benchmark takes too long to run. It measures the full job-order report to PDF at 1 000 and at 4 000 job orders, along with its bare SQLite-plus-QPdfWriter floor, and it repeats everything five times. The 4 000 case is the expensive one. On top of that, every repetition reads the heap after every page, and that read gets slower as the heap grows. The bench should finish within minutes. It must still report the same ratio, growth and heap-peak figures, so that the limits it checks keep their meaning.

Right now `reportToPdf` always installs a `setPageMade` callback. After every page the callback calls `heapInUse`, which is `mallinfo2().uordblks`, and keeps the maximum so it can return the peak over the heap from before the run. `BM_ReportToPdf` calls it in every repetition and folds the result into `database.peakBytes` with `std::max`. Both benchmarks are registered with `Arg(1000)->Arg(4000)` and five repetitions each. `main` then looks up the medians by names ending in `repeats:5`.

There are two costs. The first is plain repetition count: five full runs at 4 000 job orders, for both the report and the floor, is what makes the bench run long. The second is less obvious. `mallinfo2` walks the allocator's arenas, so calling it once per page gets more expensive as the heap grows. That inflates the time of each report repetition and also skews the CPU time being measured. The effect is worst at 4 000 job orders, which is the case that sets the growth figure.

For the heap, I'll give `reportToPdf` a `measureHeap` flag that defaults to true, and only attach the page callback when it is set. In `BM_ReportToPdf` I pass `database.peakBytes == 0`, so the first repetition on each database measures and the rest skip it. When measuring is off the function returns `before` less itself, which is zero, so `std::max` keeps the real peak from the first run. I could have measured in a separate warm-up run outside the timed loop, but that adds a whole extra run at 4 000, which is exactly what I'm trying to cut. Reading the heap only every Nth page would still cost time that grows with the heap, and it could miss the peak. The first repetition still carries the measuring cost, but with a median over several repetitions one slower run should not move the result much. One thing to check: `peakBytes` is probably zero-initialised when the databases are set up, but I need to confirm that. If it started at some other value, nothing would ever be measured.

For the repetitions, I'll split each benchmark's registration in two. The 1 000 case keeps five repetitions and 4 000 goes to three. The 1 000 case drives the ratio to the floor with its limit of 2, so it keeps the stronger median. A median of three is still robust to one outlier, which is good enough for the growth check with its limit of 4.5. The floor at 4 000 drops to three as well, so the two sides stay comparable. The header comment needs to say three at 4 000 and why.

Google Benchmark builds the run names from the repetition count, so the lookups in `main` for the 4 000 medians have to change to `repeats:3`. If I miss one, `median` probably returns zero or less, and `main` then quietly returns 0 without checking anything. That failure is silent, so these names need care. Any other place that matches names with `repeats:5`, such as filters in scripts, still needs a look.

To verify, I'll run the bench and confirm that all four medians are found and that the ratio, growth and heap-peak lines print. The "peak MB" counters at both sizes should be nonzero and in the same range as before, which shows that measuring only on the first repetition still captures the peak. The heap limit is 1.3 times the 1 000 figure at 4 000, and it should be judged the same way as before.